Decoding a large array in parallel can run unevenly: when one thread is slow, the whole read waits on its fixed share. Reading should still finish promptly on such machines, and the round trip must stay exact, including identity of items referred to after two such arrays.

Today the parallel path gives each helper one fixed slice of the array's items, from ParallelParts::begin(count, helpers, h) up to the next part's start. Each helper decodes its slice with its own decoder and stops only on its own failure. If one thread runs slowly, the others finish and sit idle. I want each helper to take its own part in short runs through a per-part atomic cursor, then move on to other parts that still have items left. A shared failed flag should stop the others early. That keeps most items decoded by the part's own thread, so releasing in parts still mostly finds them together. A mutex-guarded work queue would lose that locality.

The risk is that decoded items now come from decoders other than their part's own. References that point into a large array from outside it must still resolve to the same object after decoding. The test should archive a dictionary holding two large arrays and references to the last item of the first and the first item of the second. It should check equality and isSameObject for both references, since those items sit at the edges of the parts.